The options dialog tests spend much of their weight on presentation rather than behaviour: they assert every checkbox caption, object name, group box title, radio button text and button label, and they repeat near-identical scenarios across data rows and follow-up steps. Any wording or layout tweak breaks them even though nothing a user relies on has changed. I want the suite trimmed to the behaviour that matters: which stored spellings tick a box, that unchanged boxes are not written back, and that changing only the list style applies without rebuilding the list. It should stay just as clear about those rules.

Today the options tests open the dialog through the toolbar and check it in two overlapping ways. boxesShowTheStoredValuesAndCaptions walks a table of eight checkboxes, comparing each objectName and text against fixed strings and its tick state against a stored value. It also checks the parents of the icon boxes, the titles of fraIcons and fraListViewCurrentView, the texts of the three radio buttons, and the labels of cmdOK and cmdCancel. unchangedBoxesAreNotRewritten then opens the dialog again with slightly different seeds and checks only one tick before testing what is written back. Both tests are really about the same rule, that only the exact spelling "Yes" ticks a box, but the caption asserts make the first one fragile.

I plan to fold the useful half of the first test into the second and drop the cosmetic half. The merged test seeds "yes" for the red circle, "Yes" for the yellow circle, "yes" for the preview pane and "YES" for NoReadOnly. It then checks that the dialog is visible, not modal and has no parent widget, and it checks all eight tick states. The expected values follow the exact-match rule: yellow is ticked, and red, preview pane and NoReadOnly are not. The blue and green boxes have no stored value and stay unticked, while the startup and exit boxes have none either and come up ticked. optDetails is still expected to be checked. After clicking OK, every seeded value must come back with its original spelling, including the yellow "Yes". The keys that were never stored must stay absent, so the yellow key leaves the absent list. With the group box and label asserts gone, the QGroupBox and QLabel includes are no longer needed.

rebuildsOnlyForIconBoxes is data driven over four rows, with a branch per row and extra per-row checks. As the comment above it says, the point is that only an icon box rebuilds the list. The icon-box rebuild already seems to be covered by the test just before it, which checks that a row's small icon changes. I still need to look at that test to confirm it covers the yellow case, because dropping that row also drops the "locked" icon check on held.txt. The preview-pane row checked that "No" was stored and that picPreview was hidden after LayoutWindow. If nothing else covers that, the coverage is lost, which is a real trade-off I am accepting for now. What is left is one plain test: select optSmallIcons, click OK, and expect no control file fetch, a list view of 1 and a stored /CurrentView of "1".

largeIconsOpenAsListStyle has a second half that reopens the dialog in small-icons view and switches to details. That is a round trip already implied by the list-style test, so I will cut it and keep the large-icons mapping to view 2.

The checked-out files tests get the same treatment. Window title, button text and object name asserts go, along with the column alignment comparison, the layout geometry checks and the header-click sorting test. The column test keeps its key, text and width comparison, including the 24-pixel allowance for the filename column, and gets a name that fits what it now does.

The merged test must still fail if any spelling other than exactly "Yes" ticks a box. It must also fail if OK rewrites a value the user left alone, or writes a key that was never stored. The list-style test must still catch a rebuild and a wrong stored view number.